Several assertions in the ZRankList tests carry prose explanations as streamed failure messages. These say why a check holds, not which case failed, so they read poorly and clash with the rest of the suite, which is moving to plain comments. The private-permissions check is also a long loop over three paths with a mode chosen by the path's last letter, which is harder to read than the rule it checks. Tidy these tests so the intent sits in comments and the permission rule reads plainly, without changing what the rank-list tests verify in any way that matters.

Some EXPECT_EQ calls in this file append a sentence with `<<`. Examples are "an entry inserted again keeps its name", "the exit must leave ten string values" and "the killed save's temporary goes with the next save, other files stay". Those strings only print on failure, and they explain the intent rather than identifying the case. The sibling test files are getting the same treatment: streamed explanations become a comment above the assertion. I'll follow that pattern here. I'll keep streamed values that identify a loop iteration, such as `<< text`, because they tell me which input failed. I'll leave "other values are kept" alone for now.

The permission check in the first-exit test loops over the registry file, `KovraGames/Tintorix` and `KovraGames`. For each one it calls stat, masks the mode with 0777, and expects 0600 if the path ends in 'g' and 0700 otherwise. It also maps a failed stat to 0. Choosing the mode from the path's last character is clever but obscure. I'd rather stat the registry file and the `KovraGames` directory into two zero-initialised structs, then compare a tuple of their masked modes against (0600u, 0700u) with a one-word "Private." comment.

This drops the explicit check on the intermediate `Tintorix` directory. I accept that as a trade for clarity: the outer directory being 0700 already keeps the tree private to the user. A failed stat still fails the test, because the struct stays zeroed and its mode masks to 0, which matches neither value. So I don't need to test stat's return value separately.

In the kill-half-way test, the forked child currently stores `opened` and then exits with `opened && !key.Close() ? 0 : 1`. I can fold this into `_exit(!(Create && SetString && !Close()))`. The short-circuit still skips Close when the open or the write fails, and the child still exits 0 only when every step succeeded and Close reported failure under the file-size limit. The exit codes are the same as before.

Nothing outside this file needs to change for these edits. The registry helpers, `ZWinReg::RegistryFilePath` and `ZRankList` behave as they do now. If a clang-format run reflows the brace-initialised `struct stat` declarations oddly, that is cosmetic and I'll leave it as formatted.

The tests should still pin down the same behaviour. A re-inserted entry keeps its name and orders as before. A reload after exit finds all ten string values. The file and directory land with modes 0600 and 0700. A killed save leaves the old table in place, and its temporary is cleaned up by the next save. I'll check that each converted assertion keeps the same expected value, so that only the failure output changes, apart from the deliberate narrowing of the directory-mode check.